Every recording process maps libsoxr, and with it the OpenMP runtime it depends on, as soon as it starts. That is about 400 KB of memory, even when the recording only captures applications and never follows an input device, which is the only path that resamples. We want the resampler's library loaded only the first time an input device is actually followed, so that application-only recordings carry none of that cost. Following an input device should behave exactly as it does now. If the library cannot be loaded, that should fail clearly at the point of use.

Right now InputFollower calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_set_io_ratio, soxr_process and soxr_delete directly. Those calls make libsoxr a link-time dependency. The dynamic loader therefore maps it, and the OpenMP runtime it pulls in, in every process at startup, whether or not an InputFollower is ever built. The comment I am adding puts that at about 400 KB. A recording of applications alone never constructs an InputFollower, so that memory is wasted.

The fix is to load libsoxr.so.0 with dlopen the first time it is needed and resolve the seven entry points with dlsym. I keep the soxr.h include and type each pointer with decltype on the real declaration. That way the signatures cannot drift from the header, and the constants SOXR_FLOAT32_I, SOXR_HQ and SOXR_VR and the spec struct types stay available at compile time. I hold the pointers in a small struct. A function-local static initialised by a lambda gives me thread-safe, once-only loading without any locking of my own. The handle is deliberately never closed. The library stays mapped for the rest of the process, which avoids unload ordering issues with the OpenMP runtime and with resamplers still alive at exit.

Other approaches are possible. I could keep the direct calls and mark the library as needed only on demand at link time, but that depends on the toolchain and is easy to lose. Splitting the follower into a separate plugin is heavier than this one file needs.

There are edge cases. If dlopen fails, I throw std::runtime_error carrying the dlerror text. If a symbol is missing, I throw naming it. Both throws happen inside the static initializer, so the static is left uninitialised and the next construction retries instead of caching a broken state. The constructor already throws on a soxr error, so callers presumably handle exceptions from construction; that still needs a look where InputFollower is created. The destructor and deliver also call soxr(). By then the static is always initialised, because an InputFollower only exists after its constructor has loaded the library. That keeps the noexcept on deliver honest in practice: the accessor cannot throw there, and it costs only a guard check per call. I use RTLD_NOW so an unresolved symbol surfaces at load time rather than mid-stream on the audio path. I use RTLD_LOCAL so soxr's symbols do not leak into the global namespace.

Elsewhere, the build has to stop linking libsoxr into the binary and link libdl if the platform's libc does not provide dlopen. The package metadata should still declare libsoxr as a runtime dependency, since nothing will pull it in automatically any more. The soxr headers are still needed at build time.

Tests should pin down three things. First, an application-only recording process does not have libsoxr or libgomp mapped; checking /proc/self/maps after starting such a recording would show that. Second, constructing an InputFollower maps the library and resampling output is unchanged for a fixed ratio. Third, ratio changes through deliver still take effect. A failure path with the library absent is harder to arrange in-process, but it is worth a manual check that the error message is readable.